The window's drawing area is always the size of its panel, so a run there cannot match one that dla-batch makes with `--size`, and there is no way to view a larger lattice whole or look closer at part of it. The window also cannot export or chart the per-step measures that `dla-batch --measures-series` writes. I want `--size` honoured for the first setup and a "Lattice size…" entry for later setups. Large pictures should fit the panel, with zoom in, zoom out and fit. I also want "Export measures as CSV…" and a "Measures chart", both matching dla-batch exactly, so the window and the batch runner give the same results.

Today the form's tests assume one drawing area per window: the panel's 404×404. They compare the free-agents chart with dla-batch's output only for that size. They read the agent count through `World().Agents().size()`. The context menu they check ends with "Open world…" followed by Speed, Step once, Start / stop and New setup. Nothing lets a user choose another lattice, and nothing exposes the richer measures the batch runner can write step by step.

The need is parity with dla-batch. A run in the window should be reproducible by `dla-batch --seed … --agents … --size WxH` and give the same chart CSV. Its measures should be byte-identical to what `--measures-series` writes. The tests should ask the world for `AgentCount()` instead of the size of its agent container. The world probably no longer hands that container out directly, and every place that counts agents, including `TWindow::Free`, moves to the count.

I follow the pattern the form already uses for dialogs. `AskSavePath` and `AskOpenPath` are hooks that tests replace, so the lattice size gets its own hook, `AskLatticeSize`, which is given the current "WxH" and returns text, or empty on cancel. Driving a real `QInputDialog` from a test would be fragile. For correctness I run the batch binary with the same arguments and compare its output, as the existing chart tests do, rather than hard-coding numbers.

The edge cases need care. A refused size must throw `EUsageError` and change nothing. I cover "2x2", "0x0", "40 x 40", "+40x40", "abc" and "20000x20000", which are the same rules `--size` applies. An accepted size must not rebuild the current world: `DrawingWidth` stays 1200 until `B_setupClick`, and then the chart is empty. For the view, a 1200×600 picture fits at 404/1200, centred, so the panel's middle maps to roughly row 300. Zooming by 4 about a point keeps that point fixed, and `A_fit` restores the fitted zoom. A picture smaller than the panel, 131×97, zooms by a whole factor, 3. To be sure the screen shows what `Picture()` holds, I grab the widget and compare one pixel, scaling by `devicePixelRatioF` so HiDPI displays don't break the check. After a new setup the measures series must start empty again.

Beyond the form, other pieces have to change too. These include the header's new actions (`A_latticeSize`, `A_exportMeasures`, `A_measures`, `A_zoomIn`, `A_zoomOut`, `A_fit`), the `MeasuresChart` window, `Run()`, and the drawing image's `Zoom`, `ZoomBy` and `PicturePoint`. The context menu's expected texts grow by "Export measures as CSV…" after the free-agents export, and by "Lattice size…", "Measures chart", "Zoom in", "Zoom out" and "Fit" after "Open world…". The shortcut test's count of distinct shortcuts rises from 6 to 9 for Ctrl++, Ctrl+- and Ctrl+0.

The tests should pin down several things. One is that the 1200×600 chart CSV equals the batch output and the picture equals `Rendered(World())`. Others are the fit and zoom geometry, the rejection of each bad size, and that a new size applies only from the next setup. For measures, the exported file must match the batch file byte for byte, with no message box recorded. The chart for the largest cluster must end at step 60 with `Run().Measures().Largest`, its x values must be sorted, and it must be empty after a new setup.